When memory runs out in a script call or elsewhere, the game dies as a crash report. It gives no hint about which file was being loaded. Running out of memory should end the game as a fatal error, and that error should name the file most recently loaded, so users can find the asset that caused it.

In this storage file, LoadFile and OpenFileDirectly take the state's shared lock and read from the containers. Nothing records which name was asked for. When an allocation fails later, for example while a particle file's slots are being made, the out-of-memory message has no way to say what was being loaded. The crash path is being taught to recognise an out-of-memory exception and report it as the fatal error, and that text should mention the last file.

My fix is to call NoteFileLoaded with the name at the very top of both entry points, before the lock and before any lookup. That way even a load that then fails or throws still leaves its name recorded. I put it in these two entry points rather than in each container, so every way a file is opened gets covered once. The new core/out_of_memory.h header supplies the function. I still need to check that NoteFileLoaded itself allocates nothing, copies only into fixed storage, and is fine to call from several threads, since loads can run concurrently. A test should pin down that a script which runs out of memory produces the fatal error naming the file being loaded.